The event loop's single-pass routine allocates a fresh heap vector on every pass just to list which polled entries came back ready. Most passes have only a handful of ready descriptors, so this is a steady allocation in the hottest loop of the transport for no real benefit. I want the common case, where no more descriptors are ready than a pass serves anyway, to run without any allocation. Passes with a crowd of busy connections must keep today's fair, round-robin serving, resuming from where the previous pass stopped.

Today `runOnce` builds a `std::vector<std::size_t>` of ready indices after polling, reserving room for `ready` entries. If that list is longer than `kReadyPerPass`, it sorts by fd, rotates so the first fd after `last_ready_fd_` leads, trims to `kReadyPerPass`, and records the last served fd. The reserve alone means every pass with at least one ready entry touches the heap, even when the crowd logic never runs.

I'll split on the count poll returns. When `ready` is non-negative and no larger than `kReadyPerPass`, I collect indices into a fixed-size stack array and stop once it is full. When it is larger, I use a vector and the existing sort, rotate and trim logic. Both paths expose their result through one read-only `std::span`, so the dispatch loop over `turn` does not change. A small-vector type or a reusable member buffer would also work, but a member buffer adds state to the loop, and a stack array sized by the existing constant is simpler.

The crowd path now decides on `ready`, not on the number of entries with nonzero `revents`, so I can't assume the vector ends up over the limit. I trim only if it is larger, and I update `last_ready_fd_` only if it is non-empty, because the old unguarded `turn.back()` would fail on an empty list. If `ready` exceeds the limit but fewer entries actually carry events, that pass now rotates and moves `last_ready_fd_`. That is probably harmless, but it is a small change. Tests should cover a pass at or below the limit that serves every ready descriptor, and a crowd above the limit that is served in rotating batches of `kReadyPerPass` across passes.